Snapshotting the sprite/BG registers for each display line in SpriteBg::fill copies and byte-swaps one register at a time in a hand-written loop. This runs every line, so it should be a single bulk copy into the local array plus a single bulk big-endian store into the line state, with identical output.

Right now, for each of the kRegisters words starting at kRegisterWord in the sprite memory, SpriteBg::fill copies the word into a local sp array. In the same loop iteration it writes that word big-endian into state.sp_regs at offset 2*i. After that, fill reads sp[4], sp[6], sp[7] and sp[8] to compute positions. The loop does nothing that calls for per-element handling, and since fill runs once per line, a scalar loop there is wasteful.

I'll copy the whole register block into sp with std::memcpy, which needs <cstring>. Then I'll write it out with byte_order::store_be16s, which stores a whole array of 16-bit values big-endian. That helper probably has to be added to the byte_order header or confirmed there, and it must produce exactly the same bytes as calling store_be16 on each element. A test should fill the sprite register words with distinct values and check that state.sp_regs matches the per-element big-endian layout and that sp_dx is unchanged.